The whole-game tour pictures only one driven race and quits the guided quick race from its pause menu after the stop step. The time trial, the career's first cup race (with its points and standings), the four challenges and the rest of the guided race are never played or pictured. The tour should drive a race of every mode the menus offer and leave each the way that mode allows. It should finish the guided race through braking, the star button, the items, the coins and the ten-coin jump. Screens that only these races reach then get visual coverage and a check that their exits work.

Today the tour drives one race to its finish, pictures the results and the after-race menu, and leaves with Leave. It then goes into Quick Race, which is the guided race. It pictures the explanation, steer-left, well-done, steer-right and stop, each after a fixed wait of 1200, 1500 or 300 ms. It then answers Yes to the quit question. Nothing from the Time Trial, Career or Challenges entries is exercised. In the guided race, every step after the brake is never reached.

I'll add a helper that builds one mode's race from its loading prompt on. It taps "Tap the screen to start". It pictures the race once the race time in raceEntityStatics() passes twenty seconds, counting the race's 4096 ticks a second. The test driver steers toward the centre meanwhile. Where a flyover or racer intro appears, the driver taps it away inside a short window of state time. Modes do not end the same way, so the helper takes three outcomes. Coin Rush and Side Swipe end on the race's own "Tap to continue". Hold the Lead and the time trial also show a results panel. Stop and Go is only seen under way. Its lights want the car standing still, which the driver never does, so that race would run for about a quarter of an hour of penalties. I'll quit it from the pause menu instead. The results picture waits for s_resultsReady, so it never catches rows that are still arriving.

Career needs more than the helper gives. After the results come the cup points (s_resultsPhase 3 and ready) and the standings (phase 4). Then the cup's next race loads, and I leave it through pause, Quit Race, Yes. Afterwards Play leads back in to the Challenges. Leaving a finished challenge must return to the challenges' menu without a start prompt. Right now loadingUpdate only skips the tap for a few menu states, so ModeMenu has to join that list. A Coin Rush test should pin down both that no prompt appears and which states follow.

For the guided race I'll stop relying on fixed delays. A predicate checks the state is Race, more than 300 ms in, and eventGoalStatics() shows the wanted s_guideStep with s_guideTimer at zero. Steer-right waits for step 1 and stop for step 2 with "Brake" on screen. The quit question is answered No, then Continue. After that each step is done by the control it shows. The brake is held, the action button tapped, the item slot tapped to fire and held to aim back. The road between steps is driven until the next step waits, with generous timeouts.

The ten-coin jump is the delicate edge. If the driver's thumb stays down as the race ends, it taps the finish away before it is pictured. So driving ends once the guide's timer starts on kGuideJumpStep, or the steps run out, or the state leaves Race. The finish is then tapped away, and that leads back to the main menu, where the options part of the tour continues.

One drawing detail also matters for the guide's pictures. The collected-coins label is centred at 600. A long one should move left to stay off the screen edge, so the edge no longer cuts off the count.